Twice a second the poll sets most of the main window's texts again, usually to what they already show. Under Wine every text set costs the window thread CPU, and it also makes an edit lose its caret and selection. A text that is already shown should be left alone.

Right now ControlOps::SetText always calls SetWindowTextW on the control's window. When the control is a label, it then calls window_.FitLabel. So an unchanged text still sends WM_SETTEXT, still triggers a repaint, and for a label still gets measured again. In an edit, setting the text resets the caret and the selection, so a user selecting part of a reading loses that selection at every poll. I'll convert the text to wide once, read the current text with WindowText from own_window.h, and return early if the two are equal. This compares the real text the window holds rather than a cached copy, so it stays correct if the user or Windows changes the text some other way. FitLabel is skipped along with the set, which is right because an unchanged text needs no new width.

The same idea applies to Panel::SetColour, Indicator::SetBrush and SetWidth, which should skip work when nothing changes. Tests should check three things. No WM_SETTEXT is sent for a repeated text on a label, an edit and a panel, but one is sent for a new text. An edit keeps its EM_GETSEL range after being set to the same text. A colour set to its current value leaves no update region behind.